Sound effects are read from disk at the moment each effect is loaded, which adds to startup time. We want effect files that were read ahead in the background to be reused when the effect is loaded. Loading must behave exactly as it does today, including the failure diagnostics.

OpenALEffect::LoadFile opens the file with SoundFile::open and then checks file->format() for little-endian linear PCM. After that it pulls every sample with readAll. This always reads synchronously. The audio layer now offers readSoundFile, which gives back the format and samples together. If prefetchSoundFiles already read the file on the helper thread, it hands over that result, so I switch LoadFile to it rather than keep the open/readAll pair. On failure it returns an empty optional and fills the reason, so the existing "cannot open effect" log keeps its message. The format check moves from file->format() to sound->format. I can bind samples by const reference to sound->samples, because the optional lives for the whole function and the later conversion only reads it.

Callers still need to start prefetching the effect paths early, and probably drop the prefetch afterwards. That lives elsewhere and needs a look. The test should pin that a read-ahead file, including a missing one, matches a direct open.